Image records in the run currently treat the whole globals record as their owner. That ties them to the entire globals record when they only need its buffer procedures. Each image record, including the thumbnail and work images, should instead point at a small holder for just what images need. That holder should stay correct whenever the globals are reset or move in memory.

Right now InitStartState passes globals itself as the owner to InitImageRecord for every entry of globals->images, for thumbnailImage, and for the work record's workImage. ResetBufferSlots does the same for the thumbnail and images. RefreshGlobalsPointers repoints owner to globals after the handle moves. So an image record can reach anything in the globals record. What it actually needs is the buffer procs, which RefreshGlobalsPointers already hands it separately as allocator. I'll embed an ImageOwner member, imageOwner, in GlobalsRecord. Every record will point at &globals->imageOwner.

Adding a member means the globals header must now include the image headers. In ResetBufferSlots, imageOwner has to be value-reset and given RunBufferProcs(globals) before any record is initialised. RefreshGlobalsPointers must refresh imageOwner.bufferProcs too, since the embedded member moves with the handle. It should also repoint thumbnail, images and workImage uniformly, including when the work record exists. InitStartState then just passes &globals->imageOwner everywhere. The moved-handle test should expect images[0].owner and thumbnailImage.owner both to equal &Globals()->imageOwner.